When the main window has been minimized, bringing it back from the tray does not restore it properly. This applies to a tray click, the menu's 隐藏 then 显示, and showWindow. The window should return in its normal state, raised and active, every time. Otherwise the user clicks the tray and nothing useful appears on screen.

Today showWindow makes the window visible and switches the menu to 隐藏. It probably does not clear the minimized state, though that still needs a look. A window that is minimized but still "visible" stays on the taskbar instead of coming forward. The tray toggle probably treats it as shown, so one click hides it and the next shows it again, still minimized. The main window is being reworked so that a TrayBehaviour decides what happens and the Qt class only draws it and forwards signals. Restoring belongs in the Qt-facing showWindow: clear the minimized state, then show, raise and activate. The header comment should say this. I won't try to patch each caller separately.

The test should run all three routes from the same starting point: showWindow, then showMinimized, then assert isMinimized. After each route, check that the window is not minimized, is visible, and becomes active within a second through qWaitForWindowActive. The menu should read 隐藏, 关于, 退出. Two tray clicks cover the case where the first click hides the minimized window and the second restores it.